Finding the end of each line in long source text is slow, because the line cursor looks at every character one by one. Scanning files with long lines should get faster. The split into lines must stay exactly as it is. A line ends at \r, \n, or \r\n. A last line with no line end still counts. Nothing else, such as form feeds or wide characters, ends a line.

Today the cursor walks from m_pos with one loop. For each character it checks s[i] > u'\r' first, so most characters cost a single comparison, but it still moves one char16_t at a time. Where SSE2 is available, I want to test eight UTF-16 units per step. The plan is to compare an unaligned 128-bit load against broadcast '\n' and '\r', take the byte movemask, and on a hit advance by ctz/2. The existing scalar loop stays after it. That loop picks up the tail shorter than eight, handles non-SSE2 builds, and handles whatever follows the position of the hit. This keeps the \r\n pairing and the rest of the logic untouched. I am not widening the scalar loop further, because a wider vector step gives most of the gain with little new code.

The risks are off-by-one errors at the i + 8 <= n bound and in the halved bit index. Line ends can fall at any offset inside a block, in runs, or as the last character. A \r can sit at the end of one block with its \n at the start of the next. I'll add a randomized test that compares allLines against a plain one-character-at-a-time reference. Its inputs should be lengths below 70, made mostly of ordinary characters so long lines occur. They should also include near misses such as form feed, space, 表 and U+FF0D, which must not count as line ends.